The simulated converter lets tests inject faults into normal requests, but the boot loader's replies always go out untouched. That leaves no way to test how the loader code handles a lost, late or corrupted boot-loader answer. I want a fault that targets the Nth boot-loader reply after it is added, so these failure paths can be exercised deterministically.

Today `applyBoot` sends every boot-loader reply with an empty `Effect{}`, so none of the registered faults ever reach those replies. Faults are matched in `effectFor` by request index, command byte, block field, or always, and `addFault` stamps each fault with `requestCount_` so that NthRequest counts from when the fault was added. Boot-loader answers are not requests in that sense. Several can come out of one `BootOutput`, and they have no command byte the way normal requests do. So I need a separate counter and a new `When` kind whose N counts boot replies, and `addFault` has to stamp that kind with the boot reply count instead of the request count.

I could pass boot replies through `effectFor` with the existing kinds, but then an Always or Command fault aimed at normal traffic would also hit the loader, and that would silently change existing tests. So I make the match exclusive in both directions: a boot reply matches only boot-reply faults, and a boot-reply fault matches only boot replies. A default `bootReply = false` parameter keeps the current callers unchanged. The boot-reply kind falls through into the NthRequest comparison, where `match > 0` is still required.

Each reply gets its own count even when several come from one output. Tests should check that N=1 hits the very next boot answer, that the count starts at the moment the fault is added, and that normal-mode faults leave the loader alone.